The command buttons along the top of the main window only size themselves for their longest word. In languages with long captions, or at larger font sizes, a caption can wrap into several short lines and make a button awkwardly tall. The buttons also depend on the window placing them by hand. Each button should instead report the size it needs, so the window can lay them out in one row. A caption should stay on one line when the designed width allows, and otherwise break into two lines of roughly equal length. The row's height should follow its tallest caption.

Today `PictureButton::FittingSize` takes a designed size from its caller. It finds the widest single word by splitting on whitespace and takes the larger of the designed width and that word plus `2 * kSide + 2`. It then makes the button tall enough for however many lines `CaptionNeeds` wraps the caption into at that width. The width is only ever driven by one word, so a caption of several medium words gets squeezed to the narrowest width that fits any single word. It can then wrap into three or more lines. The caller also has to ask for this size and apply it, which fits a hand-placed window but not one built from layouts.

I want the button to answer through `sizeHint` itself, using its designed size, so a layout can place it. First, if the whole caption on one line plus the margins fits in the designed width, I keep one line. If not, I look for the most even two-line break: for every split point between words, the wider of the two halves, and I take the smallest of those. A greedy "widest word" width is too narrow and a "whole caption" width is too wide, so trying every split point is the direct way to get balanced lines. I split with `Qt::SkipEmptyParts` so that repeated or leading blanks do not count as words. A one-word caption never enters the loop and keeps its full width. An empty caption gives zero. I keep the existing `+ 2` slack, which covers the pixel the caption shifts when pressed and one pixel more so that rounding does not rewrap it.

The button gets a `Fixed` horizontal policy so a layout cannot shrink it below its caption, and `Preferred` vertically so every button in the row can take the height of the tallest one. `minimumSizeHint` returns the same size for the same reason. Every caller of `FittingSize` has to move to `sizeHint` or to layouts. That fits the main window now being laid out top to bottom, and the door picture no longer having a fixed size.

Tests should check every language and several font sizes. They should pin down that the eight command buttons sit in one row without overlapping, sit above the list, and each report `CaptionFits`.